When the user presses Stop, a queued job that never began is skipped, but its continuation is silently dropped too. Callers waiting on a result never hear back and cannot clean up. A stopped, unstarted job should still invoke its continuation, with an empty result.

Today a job queued behind a running one on the runner is discarded when stop is triggered. The body never runs, which is correct, and the test already checks that with waitingRan. But the typed start<T> overload takes a continuation, and when the queued job is dropped that continuation is probably dropped along with it. Any caller that chains UI updates or cleanup onto the result is left hanging. I want the cancellation path to call the continuation with a default-constructed T. Reporting an error or leaving the callback out would force every caller to deal with two separate outcomes.

In the runner, the cancel-before-start branch has to invoke the continuation with T{} while still skipping the job function. I need to check how the void overload is handled there. The existing stop test should switch to start<QString> with a continuation that stores its argument into a "not called" sentinel. After waitIdle it should assert that waitingRan is still false and that the stored result is an empty QString. The assertions on history, the stop action, the progress bar and the connection state stay as they are.